Queries re-read a vector column's raw index_param JSON map on every search. They decide what kind of index it is by comparing `type` strings and codes, and they merge in the query's parameter map each time. Stats, the Python create_index path and the query stage each hold their own copy of the type tests, and these copies disagree on which names and codes mean DiskANN. I want the column's index description read once when the map is built or loaded, then shared by all readers. Each query should cost less, and every reader should classify the index the same way.

Today the search path calls EffectiveParamsView, which returns the column's map, the query's map, or a merged overlay in a caller-provided json::Value, or null when neither exists. ComputePlan has overloads for an optional value and for a pointer. AnnContext carries a nullable `effective`, so GraphSearch and IvfSearch each start with a null check and then hand raw JSON to SearchGraph and ProbeIvf. The helpers NonNegInt and TypeIs in query_internal do the type matching. The stats code has its own NamesDiskAnn, which accepts "diskann"/5, "vamana"/6 and codes 12 and 13. The Python IsDiskAnnMap accepts only 5 or "diskann". HasGraphIndex is documented as matching a specific list of types.

My plan is to make the parsed IndexDesc the single reading of the map. VectorSchema gets a shared `index_desc`, and ReadVectorSchema fills it through DescribeColumn after absorbing build results. Readers that find it null fall back to DescOf. EffectiveDesc returns a reference to the stored description when the query has no parameter map, and builds the overlay in a scratch IndexDesc only when the query has one. Because the reference is never null, ComputePlan needs just one overload and the null checks in the ANN functions go away. IvfSearch can pass its already-parsed probe params instead of re-reading the JSON. Stats switches on StatsKind and Python on BuildKind, so the two keep their separate notions of what counts as DiskANN, but that logic now lives in one place. HasGraphIndex stops depending on `type` and only asks whether a graph exists.

The risk is a stale description. Any code that replaces `index_param` has to describe the column again or reset `index_desc`. The create_index and drop paths still need checking for this. Tests should cover: a map with no `type`, integer versus string types, a query map overriding the column's parameters, stats counts matching the old classification, and a loaded schema carrying a description that matches its map.